Transition effects need to cope with two inputs they may not handle today. First, when the screen captures for the old and new pictures cannot be made, the pictures stay empty. Every effect (fade, slide in and out, zoom in and out, horizontal and vertical stripes) should then leave the screen untouched at any animation value, including values outside 0 to 100. Second, the scaler should draw nothing when its target box is placed so far off that no pixel index can be counted, rather than misbehaving. Both cases should be covered by tests.

The scaler test already checks part of this. SCALEINTO given an empty BITMAP into a 16 by 16 box leaves the destination as it was, and so does COLUMNSTRIPES given an empty picture. Two cases are not covered. One is a real one-pixel picture scaled into a box whose position is so large in magnitude that mapping destination pixels back to source indices cannot give a sensible integer. The other is each effect's ONPAINT running after OLDBITMAP and NEWBITMAP have been destroyed.

For the far-off box, my guess is that the scaler works out an offset or index from the box's x or y as a double and then converts it to an integer. At something like -1e20 that conversion is out of range and its result is undefined. Even if it does not crash, it could write into the destination. The rule I want is that if the box is too far away for any index to be counted, nothing is drawn. Clamping the position looks tempting, but it would smear edge pixels across the destination, and that is worse than drawing nothing. I'll test the x and y axes separately, each at -1e20 with an ordinary 16 by 16 box, so a guard on only one axis is caught.

For the effects, the worry is that each ONPAINT computes geometry from the picture sizes and the current animation values, then scales, blits or stripes from those pictures. With empty pictures the sizes are probably zero, so there are divisions or ratios by zero, or copies from memory that is not there. I still need to go through each effect's paint path and confirm it stops cleanly before touching either picture, or reaches a helper that already draws nothing for empty input. A single early check in a shared helper may be enough for some effects. Others, like zoom, may compute things first and need their own check.

The effects test should call each INIT with linear easing and a duration of 1.0. It should then force every value of the effect's animation, from 1 to INUMVALUES, to a fixed number before painting, so no easing progress is involved. The values are 0, 100 and -50. The last one pushes past the normal range, where slide offsets or zoom factors are most likely to go wrong. A table of INIT, ONPAINT and ANIM pointers keeps the seven effects uniform.

Each run fills the destination with seeded noise, snapshots it, paints, and requires the picture to be unchanged. That catches any stray write as well as crashes. The scaler additions go into the existing before-and-after comparison, so the empty picture, both far-off boxes and the empty column stripes all share one check.